Two problems show up when preparing an MP3 copy. When a file cannot be opened or created, the error only says "Cannot open file …" or "Cannot create file …" and never why, for example that the file is missing or is locked by another handle. Worse, copying frames from a source that holds no MPEG audio frame at all quietly succeeds and leaves an empty output file, replacing whatever was at that path. Errors should carry the system's reason, and a frameless source should fail with a clear message and leave no empty file behind.

Right now CopyMP3Frames opens the reader, creates the destination with fmCreate | fmShareExclusive, copies frames until the reader runs out or the job is cancelled, and flushes. If no frame is found, the loop ends at once and the caller gets a zero-byte file and no error. The Preparation tests pin this down: ASourceWithoutFramesGivesAnEmptyCopy expects the output to exist with size 0, even though it was a 100-byte file before. The open and create failures in HasID3v2Header and in the copy-onto-source case are checked against bare messages with no reason attached.

What I want is for the error text to gain a second line with the system's reason. For a missing file that is strerror(ENOENT), so the test needs <cstring>. For a copy whose target is the source held open exclusively, it is SysErrorMessage(ERROR_SHARING_VIOLATION). A frameless copy should throw "No audio frame was written: no MPEG audio frame was found in <source>, so <dest> was not made." and the destination should be gone afterwards. The production side deletes the output on the way out when its size is 0. That covers both the throw and the normal end, and it is better than looking ahead for a frame before creating the file. One trap to avoid is treating a cancelled job as a frameless failure. The failure is raised only when nothing was written and no stop was asked for, so CancellingKeepsThePartialCopy should keep passing unchanged.

The test has to check the exact message and that the output no longer exists. Because Out is pre-filled with 100 bytes, the test also proves that the old content is removed rather than left in place. The source-overwrite test must still confirm that the source bytes are intact and that no handles are left open.